When the package reads its JVM option section out of the config, every entry of that section is copied into the package settings, even though nothing reads that section from the config again. For a large options section this is wasted work at launch. The entries should be moved instead, with the section still present in the config but empty. The options the JVM receives must stay the same, including order and repeated keys.

Today SelectJvmOptionSection, together with SelectCacheOptions and SelectGenerateCacheOptions, calls GetSection on the ISectionalPropertyContainer. GetSection appends a copy of every entry of the chosen section (plain JVM options, AppCDS options, or the generate-cache options) to settings.jvmOptions. After that the section in the config is left as it was. The package reads the section this once, so the copy buys nothing.

I want a second kind of read on the interface, TakeSection, that may move the entries out and leave the section present and empty. The default implementation just forwards to GetSection, so other containers keep working unchanged. IniFile overrides it and moves its OrderedTable into the caller's table. I do not change GetSection's meaning, because other callers probably rely on the config staying whole. Here in the selection code the only change is to call TakeSection in the three places. Everything around those calls stays the same: the early return when there is no cache name, the backslash conversion, and appending the shared-archive option after the section's entries so that the last one wins. The header comment should say the section is taken.

Edge cases: an absent section has to return false and leave the output alone, just as GetSection does. Entries already in the output must stay in front of the taken ones. Repeated keys must keep their order, so that ValueOf still gives the first one. The IniFile test should pin all of this down and check that the taken section still exists with no entries while the other sections are untouched.